When a ray trace writes its hit file and its dumped-ray file, a failure on the second one leaves things half done. The hits are already in place, and the code then deletes the hit file. Any hit file of that name from an earlier run is lost. A trace should produce both files or neither. On any failure (a full disk, a read-only output folder, or a folder already sitting at the dump file's name), an existing hit file must stay exactly as it was, no stray files may remain, and the user should get one message naming the file that could not be written.

Today `TraceFileRecords` commits the hit file first, writing its header with the hit count and flux. If that fails it returns false. Only after that does it commit the dump file, and only when `result.dumpedCount` is positive. If the dump commit fails, the code calls `std::remove` on `hitPath` and returns false. By then the hits have already replaced whatever file was at that path, so removing it does not restore the old contents. It destroys them. The two outputs are treated as two independent commits with a crude cleanup bolted on, and that is the root of the problem.

The removal afterwards is the obvious thing to patch, for example by backing up the old hit file first. But that just reimplements a rollback by hand and still has windows where both files are gone. The better shape is to split each output's work into two stages. First I finish writing the data and the patched header to the temporary file. Only when both outputs have finished do I publish them together through one group commit. That commit either moves both into place or neither, and it reports which path failed. The comment in the code should state that contract. On a group failure I show a single `CanNotWriteFileText` message with the failed path. I still need to check that the per-file finishing step does not also report the same failure, since the test expects exactly one message.

There are several edge cases. When nothing was dumped, the group holds only the hits, and behaviour should match a plain commit. A full disk can stop either output: when every ray hits, the hit file grows past the limit, and when only one ray in ten hits, the dump file is the large one. A directory already occupying the `[DUMP]` name makes the final rename of the dump fail after the hits are ready, which is exactly the case the old code handled badly. A read-only folder probably fails before any temporary file exists, so its message should be `CanNotCreateFileText` naming the hit file. In every case no temporary file may be left behind in the folder.

The test builds 20000 rays and sets `y` to 0 on every `hitEvery`-th one so those hit the sphere. It seeds the output folder with "previous hits" and runs the trace under a file size limit where needed. It then checks four things: the trace fails, exactly one message names the right file, the old hit file is unchanged byte for byte, and the folder contains only `hit.dat` plus the blocking directory when the dump name is taken. The read-only case is skipped under root, since root can write anywhere, and permissions are restored before asserting so the temp dir can be cleaned up. The test needs `sys/stat.h` and `<filesystem>`.

The transform export test deserves the same read-only-folder case, with the same root skip and a permission reset after the export. That way both writers are held to leaving no output behind when the folder refuses new files.